The controls walk benchmark prints only the median and range of each ratio, so when a goal is missed or the range is wide there is no way to see which run was slow or whether snmptable's start-up was the cause. I want an optional second argument, -v, that prints every run's wall and CPU times for ours, snmptable and its start-up. The bench table is also all INTEGER and OCTET STRING, so the walk never meets counter or gauge values. Two of its columns should carry those types so the timings reflect a more typical table.

Today main reads one optional argument, the run count, which defaults to 7 and is floored at 1. For each table size it collects per-run figures into the SizeFigures entry: our wall and CPU, snmptable's wall and CPU, and our CPU per row. Only the summaries are printed later, meaning the median and the range over the runs. That is fine for judging a goal, but when the range is wide or a ratio misses, I cannot tell whether one outlier run, a noisy neighbour, or snmptable's own process start-up moved the number. The raw values are already in the ours, theirs and start vectors, indexed by run, so exposing them costs almost nothing.

I'll add a verbose flag taken from the second argument, true only when argv[2] is exactly "-v". Keeping it positional after the run count matches the existing style, with no option parser and a single atoi, and the usage comment at the top of the file needs to say so. One edge case: someone who passes "-v" first gets atoi of "-v", which is 0, so the floor makes it 1 run and verbose stays off. I accept that rather than add parsing, and the usage line makes the order plain.

The printing goes inside the loop that already walks the runs for each size, right after the figures are pushed. That way each line sits next to the size it belongs to. It prints the run number counted from 1, the row count, and wall/CPU in milliseconds for ours, snmptable, and snmptable's start-up from start[i]. Converting seconds to milliseconds with one decimal keeps the lines readable at small table sizes. The summary output does not change, so default runs print the same as before and the exit status still depends only on the medians.

The second need is the MIB text in the benchmark. BenchEntry declares benchC4 and benchC7 as INTEGER, so every numeric column in the walk is an INTEGER. I'll make benchC4 Counter32 and benchC7 Gauge32, both in the SEQUENCE and in their OBJECT-TYPE definitions, so the two stay consistent. Both tools then format application-typed values. This matters more now, since other work speeds up OID text handling and comparison, and a benchmark that only ever sees INTEGER could hide costs in the other value paths. Whatever serves the bench table's values probably has to produce matching types for those columns. I still need to check that the agent setup in this file hands out values the new syntaxes accept, or snmptable may print errors instead of rows.

For checking, the bench is its own test. With no second argument the output should stay as it is now. With "7 -v" there should be seven lines per size, each with positive times, and the medians printed after them should sit inside the per-run values. The walk should still report every row and column now that two columns are Counter32 and Gauge32, and the ok result from BytesPerRow should stay true.

I won't touch the goals or the median logic. The verbose lines are for diagnosis only, and mixing them into the pass/fail judgement would make runs harder to compare over time.